The camera mode can stream video, but the phone's microphone and speaker are not yet wired up for the desktop. The overlay only asks some outside hook to stop audio and shows whatever status it is handed. The overlay should own the camera audio and make sure audio stops whenever the presentation ends or desktop audio stops being supported. The dark screen, which dims the phone while the camera streams, should also keep showing clearly when the microphone is on, so the user always knows it is live.

Right now CameraOverlayView owns only the camera engine. Its header comment says camera audio belongs to a later piece, so the overlay just calls the optional stopAudio closure and shows state through updateAudioStatus. The dark screen covers everything, including the audio status line. So while the phone is dimmed, nothing tells the user that the microphone is recording.

I'll have the overlay hold a CameraAudioEngine next to the camera engine. It is created in the constructor from a new audio field in Environment, whose options default to the normal voice device and consent, so tests can inject their own. I'll expose it through audio(). The engine has to be stopped wherever the overlay already gives up audio: in endPresentation and in setDesktopAudioSupported(false). I'll keep calling stopAudio there too, because other code may still rely on it.

For visibility, I'll add a "Microphone on" label to the dark screen, placed below its existing label. Its hidden state comes from audioMicrophone_ when the dark screen is built, and updateAudioStatus refreshes it after that. updateAudioStatus can run before the dark screen is installed, so it has to check that the label exists first. Tests get read access through darkMicrophoneLabel(). A test should confirm two things: the label exists and is hidden by default, and calling updateAudioStatus with the microphone on reveals it while the screen is dark. The packet and status closures in CameraModeControl that forward audio to the client are a separate piece, but they probably land alongside this, and the main-thread hop for packets needs its own coverage.